Reading and writing large record sets is slower than it should be. Parsing a check field compares the field text against each loaded and fixed check mark through a general string comparison, and this runs for every check value read. These marks are only a few bytes. The comparison should cost less and give the same results.

Today CCheckField::ParseText walks v from 3 down to 1. It first compares text against the non-empty loaded marks in marks.check, then against kFixedCheck, and each test is a string_view equality. These calls sit on the hot path of the reader, next to other work to cut per-record cost: one allocation per record, and a memchr scan instead of std::count. The marks are tiny, so the call and the general comparison probably cost more than the bytes they check. I plan a small local lambda. It rejects on a size mismatch, then compares byte by byte. I keep it inside ParseText rather than as a shared helper, since only these two loops need it.

The order and the empty-check guard on loaded marks must not change. Loaded marks still win over fixed ones, and higher values are tried first. Edge cases: an empty text must still fail against a non-empty mark, and a text that is a prefix of a mark must not match. A test should pin down that each loaded and fixed mark maps to its value, that loaded marks take priority, that an empty loaded slot is skipped, and that prefix or longer texts are refused.